Today a restore reports a module as done as soon as every register write has been read back successfully. That only shows each register matched at the moment it was written. If something changes the module's configuration during the restore, the run still says "done" while the module no longer matches the backup file. "Done" should mean the module matches the file. When it doesn't, the run should stop and say so, with the differing-setup exit code and the number of fields that differ. When the final check cannot be read, it should stop with the link exit code and name the register that failed.

In RestoreRun::Write, once run.result.Failure() returns null, the code sets run.state to RunState::kDone and returns. Each write step was verified on its own, so success means only that each register read back correctly right after its write. Nothing confirms the whole setup at the end. A later write, or anything else touching the module, could have changed an earlier register without being noticed.

I'll put the success path in a separate member, CheckWholeSetup, so Write stays focused on the write steps. It reads the full setup into a fresh TModuleSetup with dqcommission::ReadSetup. If the read succeeds, it compares against backup_.setup with CompareSetups, honoring options_.withAddress as the rest of the tool presumably does, and counts the differences with CountedDifferences. Only zero differences gives kDone. Otherwise the state is kStopped, and there are two cases. If the read fails, the exit code is kExitLink and the message names read.failedReg and module.StatusText(read.status), saying it is unknown whether the module matches. If fields differ, the exit code is kExitDiffers and the message gives the count, with singular or plural wording, names options_.file, and suggests the module changed meanwhile. I reuse the existing exit codes and ShowStop (gated on Detailed()) rather than inventing a new outcome, so JSON and multi-module output stay consistent. I should check that ModuleAccess is usable as const for ReadSetup and StatusText.

Tests should cover three cases. A clean restore still reports done. A module whose field is altered after its write ends stopped with kExitDiffers and the right count in the message. A read failure during the final check ends with kExitLink and names the failing register.